Floating windows opened from the meeting window can end up partly off screen. When the anchor view sits near a screen edge, or the meeting window itself reaches past the edge, a window centred under a view or placed beside a frame is positioned purely from that geometry. Part of it then lies outside the visible area, where it cannot be read or reached. Each such floating window should appear whole on the visible area of the screen its anchor is on, in the same way that windows moved beside another window already stay inside the screen.

Today showFloatingWindowAtView works out a frame with KVWindowPlacement::frameBelowView from the anchor's screen rect, and showFloatingWindowAtFrame uses frameBesideFrame. Both pass the result straight to KVWindow::showFloating. Nothing checks that frame against any screen bounds. placeWindowAtIndex is different. It looks up the anchor's screen, takes availableGeometry, falls back to mainScreenVisibleFrame when there is no screen, and hands that area to originRightOf. So only that one path knows where the screen ends.

I plan to pull that screen lookup into a small static helper, screenArea(anchor), which also tolerates a null anchor. placeWindowAtIndex will use it instead of its inline copy. A second helper, onScreen(frame, anchor), will clamp a frame with KVWindowPlacement::keptInside against that area. Both floating paths will run their frame through it before showing. For the view path the anchor is the view itself, which the function already resolves. The frame path has only a rectangle, so I will use meetingWindow() as the reference for which screen to use. Clamping after placement, rather than teaching frameBelowView and frameBesideFrame about screens, leaves those placement functions pure and gives every floating window one rule. keptInside needs checking: it should shift the frame rather than shrink it, and handle a frame larger than the area sensibly. That behaviour probably decides what happens on small screens.

Edge cases include an anchor with no screen, which is covered by the fallback, and an anchor window straddling two screens. In that case anchor->screen() picks one and the window stays whole on it. The header comments for showFloatingWindowAtView and for placeWindowAtIndex should now say "kept whole on the screen's visible area". The new helpers need declarations.

Tests should pin down a few things. A view near the right or bottom edge should produce a floating frame fully inside availableGeometry. A frame-based window beside a rectangle near the edge should shift back inside. A placement that already fits should stay exactly as it was. placeWindowAtIndex should behave as it did before.